The edit view's menu items don't reflect whether their commands apply. Delete, Paste, Cut, Undo and the rest look enabled in a read-only buffer or with nothing selected. The overwrite toggle shows no check mark, and Undo/Redo don't name the step they would take. Each command's state should be correct and should stay consistent with what the command actually does.

Today CTextEditView::HandleCommand is one switch mapping IDs to Delete, Backspace, Tab, Paste, Cut, Undo, case conversions and so on. Whatever decides enabling lives somewhere else, so the two can drift apart. I'll replace the switch with a static table of rows, CCommandTable<CTextEditView>, declared privately as CommandTable(). Each row pairs an action with an enabled predicate and, where needed, a state filler. For example, editable gates the edits, editableWithSelection gates Cut, Paste also needs ClipboardHasText, and the overwrite row sets checked from m_overwrite. CEditFindCommands gets the same treatment, so one pattern serves both. A HistoryItemText helper fills the Undo/Redo text from the buffer's description, or the "none" label when disabled.

While here, I'll drop GetDropPos and m_dropPos. They probably have no remaining users, but I'll check before removing them. Cut will reuse Copy(). Tests should check that the commands are disabled on a read-only buffer, that Cut needs a selection, the overwrite check mark, and the Undo label text, both with a description and with the "none" label.